The image-object tests judge a PDF's embedded JPEG by comparing it byte for byte with what the library itself encodes. Because the expected bytes come from the same code under test, that check cannot catch a JPEG that only our own decoder reads correctly. The tests should check decoded pixels against an independent reference decoder, within a tolerance.

Right now the test helper JpegOf saves the DIB through the library and treats those bytes as the expected stream, and the JBIG2 side does the same through jbig2encode. Both references are circular. What I want is a shared test-support helper that runs libjpeg's djpeg on raw JPEG bytes and hands back the width, the height and the RGB pixels, rows from the top. Tests can then measure the largest channel difference against the source picture. I am deliberately not reusing the program's own picture decoder, because independence is the whole point. Because the helper uses an external program, it first checks NeedProgram("djpeg") and returns false if djpeg is missing.

The helper writes the bytes into a scratch directory and runs djpeg -ppm with stderr discarded. It then parses the "P6 w h max" header and keeps everything after the single whitespace byte that follows it. Each failure point records a message through ADD_FAILURE and returns false: a nonzero exit from djpeg, a header that does not parse, a maxval other than 255, and pixel data whose size is not 3·w·h. The prototype and comment go in the support header. Callers should treat a false result as a maximal difference and also check the decoded size against the DIB's size.